Every user of the call wakeup (the display form, the follower, the tests, the benchmark) wires the same two callbacks by hand to the board engine, choosing poll or push reads and turning notices into results. These copies already differ. Wiring a board to its wakeup should be one consistent step.

Today CallFollower sets a reader that calls m_engine.readNew() and returns lastReadOk(). It also sets a notice reader that returns true unless the engine answers Notice::Read. frmDisplay does the same but picks Timer1_Timer when the way is Poll and calls showTable when something was shown. The test board and the benchmark repeat this again, with small differences. The follower never calls Timer1_Timer, so when polling it reads with readNew. I want the wakeup to own this logic. It should take the engine, an optional callback for when the table changed, and an optional callback that runs before each read or notice. The benchmark needs that last one to time its reads.

Setting a reader of one's own afterwards must clear the notice reader, so that notifications only wake it. Engine lifetime matters because the wakeup holds a reference to the engine. For the follower, the engine is a member built before the wakeup, so it probably outlives it. A test should check that a Shown notice fires changed without a read, that a Read notice falls back to a read, and that polling goes through Timer1_Timer.